The registry test file and the dialogs test file declare their helpers and fixtures differently from each other and from the style we want. The registry test puts everything inside an anonymous namespace, and both fixtures are classes that derive publicly and carry a protected section. The goal is for test files to follow one convention: free helper functions get internal linkage on their own, and fixtures are plain structs with no access specifiers. Test behaviour stays exactly as it is; this is about consistency and readability.

Right now the registry test wraps the constants KEY and KEY_64, the helpers base, snapshot and put, the Registry fixture and all the TEST_F bodies in an anonymous namespace that opens near the top and closes at the end of the file. Registry is a class that derives publicly from ::testing::Test with a protected section, and the Dialogs fixture in the other test file has the same shape. The problem is not a bug. It is a mismatch with the lighter style I want in test files.

I'm dropping the namespace and marking base, snapshot and put static, so they keep internal linkage. The namespace-scope const std::string KEY and KEY_64 already have internal linkage because they are const, so they need no keyword. The fixtures become struct Registry : ::testing::Test and struct Dialogs : ::testing::Test. A struct inherits publicly and its members are public by default, so the separate access specifier can go. Public SetUp and TearDown overrides are fine, and gtest's generated test classes still reach them. The TEST_F bodies move to plain file scope. Since gtest gives each generated class a unique name, this probably causes no clash, though it's worth a link check if other files define fixtures with the same names.

Default arguments on snapshot and the ASSERT_EQ inside put stay unchanged. Nothing new needs testing. What should hold is that every existing registry and dialogs test still compiles, links and passes with identical expectations.